When a rename is refused because a read-only flag cannot be cleared, the undo batch still keeps a line for that file even though it was never renamed. The undo batch should list only renames that actually happened, so replaying it stays accurate.

The fault-injection test for a read-only flag that cannot be cleared calls Run(true, false). The second argument probably turns off undo writing, so the test never checks what lands in the undo file when that file fails. The undo line is probably written before each rename is tried. That order is worth keeping: if the run is killed mid-rename, the line is already there, and replay already skips a line whose file is back under its old name. So I won't move the write to after the rename. Instead, on failure, I'll take the line back by cutting the file to the size it had just before that line.

That only works if the written lines reach the file with no buffer in between, and if the next line is appended at the new end, leaving no hole. The text-file tests need to pin both of those. In this test I switch to Run(true, true). I expect three undo lines, which should probably be whatever a run with one successful rename writes. Errno stays 0, the counters stay at one success and one failure, and no bytes are lost.